A save can write a value that the next load never reads. The settings document that saves changes and the reader that loads values split the file into lines, headers and keys by different rules. Lone carriage returns, a leading byte order mark, header names containing brackets, a "[" line with no closing bracket, padded names, or a key line without "=" can all make a save change or add a different line than the one a load takes. Saves should change exactly the line a load reads and keep everything else intact, such as comments and the byte order mark.

The reader's parse already sets the rules for loads. It drops a UTF-8 byte order mark and ends a line at any CR or LF. It cuts a line at a NUL and trims the profile reader's blanks, which are tab to carriage return, space and ^Z. A header's name runs to the last "]" and is trimmed and folded to lower case. A "[" line with no closing bracket is not a header. Next to it there is a second parser, IniFileText, and the document's own line handling. Each of these can disagree with the reader, so a save may replace a line the reader never takes as the key, or leave the one it does take untouched. The fix is to have the reader, the document, and loads through SettingsReader all share one line splitter and one trimming and case-folding rule, and to have SettingsReader read the bytes once and answer through the reader instead of the profile functions.

I could patch the document's parser case by case to match. That would leave two parsers to drift apart again. Sharing the splitter means a line is read the same way by construction. IniFileText then has no reason to exist. Its users, the twenty-thousand-item round trip and the fuzzer, should read through the reader and gather a section's values from it.

Each edge case needs a pinned result. A file with lone CRs gets its key replaced and comes out with CRLF. "[a]b]" names section "a]b". "[unclosed" stays as a plain line inside the previous section, so the key after it still belongs to Storage. A byte order mark is kept in the output and does not stop the first line from being a header. When a key first appears without "=" and a later line spells it in another case, the first line is the one the reader takes. The save rewrites it as "UpdateServer=new" and the later duplicate goes. Comment lines stay, even two identical ones, and a new key is appended after them. A padded header "[ Storage ]" and a padded key come out as "[Storage]" and "UserEdit_Text=new".

These cases go into the table of save forms. The large-list test should check the list and the Placement value through the reader. In the fuzzer, the saved UpdateServer value should read back the same both through the section and through a direct read, and UserEdit_Text should stay within the length bound.